Our benchmarks time single sends, but nothing times a whole job that sends a folder of office documents in the convert format. DOCX and ODT files are meant to be read directly, without waiting for a word processor. If a change made each document wait on one, or made the folder path slow, no benchmark would show it. I want a benchmark that runs one complete job over a folder of about twenty ordinary DOCX and ODT files in the convert format. It should fail loudly if the job does not report sending all of them, so speed and correctness are tracked together.

The benchmark file already has a `Rig` with a temporary directory, a fake UI, a job and a virtual reader. `BM_SendAsIs1MB` uses it to time one as-is send and report accesses per byte. None of the benchmarks time a job that walks a folder or sends in `send::kConvertFormat`. Office formats are the interesting case there, because a slow path could hand them to a word processor instead of reading them directly. I want that cost measured over a realistic batch, not over a single file.

I build the documents inside the benchmark instead of checking in binary fixtures. A small helper writes a zip with libzip, taking a path and a list of name/content members. Each DOCX needs only `word/document.xml`. Each ODT gets `mimetype` first and then `content.xml`. Both repeat a paragraph that mixes CJK and English until the DOCX text passes 20000 bytes, which gives roughly 16 to 20 KB of body each. That makes ten of each, twenty in one folder. The helper passes 0 as the free flag to `zip_source_buffer`, so the buffers have to stay alive until `zip_close`. They do, because the members vector belongs to the caller for the whole call. The helper ignores the `zip_open` error code, which is acceptable in benchmark setup, but a setup failure would then show up only as the job check failing.

To show that nothing waits on a word processor, I set `QUIREL_SOFFICE` to a path under the rig directory that does not exist. If the direct readers were bypassed, the run would probably fail or report fewer than twenty documents, not quietly use a system install. I unset the variable when the benchmark finishes so it does not leak into later benchmarks. This probably relies on the sending code honouring that variable, which I still need to confirm.

Each iteration runs `rig.job->Run(list)` on a `send::SendList` that holds the folder added with `AddFolder`. The format is set through `rig.ui.sendFormat`. The iteration counts as success only if the result is `LinkResult::kDone` and the last UI message starts with " 20". That assumes the job's final summary begins with the count in that form, which I still need to check against the actual message text. On any other outcome I call `SkipWithError`, so a broken run cannot pass as a fast one. Between iterations I clear the UI messages and call `ClearReceived` on the reader, so every iteration sends into an empty device. A `documents` counter records the batch size.

The benchmark target also has to link libzip and pick up the `send/send_list.h` header. Checking the last message's prefix is the part that ties the timing to a correct send of all twenty files.